Clicking a window's menu bar or pressing Alt to open a menu does nothing in software-presented windows. No drop-down appears, and child windows can draw over the menu bar. Menus should open from the mouse and keyboard, and both the bar and any open drop-down should appear above the window's contents and children.

Right now ChildLayersForPresent and PresentSoftwareWindows build a layer list for each top-level window. It holds the window's own surface, then AddMenuBar, then AddChildLayers. Later layers presumably draw on top, so a child placed at the top of the client area can cover the bar. Nothing represents an open popup menu either. On the message side, DefWindowProcA ignores SC_MOUSEMENU and SC_KEYMENU, so menu tracking never starts. I will route those two commands to a menu-tracking entry point in the user layer. I will also append a popup-layer step after the child layers and move AddMenuBar after the children, so the menu chrome always ends up topmost.

Both present paths need the same ordering, otherwise the refresh done through ChildLayersForPresent and the periodic software present will disagree. In ChildLayersForPresent the window is looked up again after PaintNow, so the popup step should take the HWND, not the possibly stale reference. In PresentSoftwareWindows, surface lives only inside its if statement, so any layer built from it has to stay inside that statement. Popup layers change the layer signature, so opening or closing a menu forces a re-present. Tests should check that the bar and popup layers come last in the list, above children, and that a second present with unchanged menu state is skipped.